The shared application module exposes its database connection and the selected test number as plain public fields, so any window or benchmark can read or overwrite them directly. The module is being reworked so this state is reached only through accessors, which lets it control when the selection changes and stops callers from reassigning the connection. The test-definition and score benchmarks still touch the fields directly and will stop building. They should use the new access style. Each benchmark should still open a class, choose test 1, make and clean up tests, and time exactly the same work.

This benchmark file reaches into the module object returned by mod() in two ways. It reads the connection as a data member, mod().Conn, and passes it to Exams::nextNumber and Exams::remove, and it calls dialect() on it to build the table-lock SQL and the create-table SQL. It also assigns the selected test number with mod().SelNo = "1" before loading TestFill or TestWatch. Once the module hides these members, every one of those uses fails to compile. The windows and the other benchmark files need the same rewrite: TestInfoAdd, Analyze_Subject, and the grid and analysis benchmarks.

The rewrite is mechanical. Reads of the connection become the call mod().Conn(). Writes of the selection become mod().setSelNo(...). I considered keeping the old fields next to the accessors so this file could stay as it is. That would undo the point of the rework, because a direct assignment could then go around whatever the setter does. So I convert every caller rather than leave a back door. I also keep each benchmark's structure as it is. Only the way it reaches the module state changes, so timings stay comparable with earlier runs.

Conn() is now called where the field used to be read, including once per iteration inside removeTestsFrom's loop and inside the timed loop that builds the create-table SQL. Conn() probably returns a reference to the connection the module already holds. I still need to check that it does not copy a connection object or open anything on each call. A copy would add cost to the timed region of BM_DefineTest_Raw and could make Exams::remove act on something other than the open class database. The setter also needs a look: if setSelNo does more than store the string, such as emitting a signal or querying, that work now happens before TestFill or TestWatch loads. It stays outside the timed loop, since the selection is set before the `for (auto _ : state)` line.

To test this, I would build and run the benchmarks and confirm three things. First, BM_DefineTest and BM_DefineTest_Raw still read the next test number from the class database and remove the tests they created afterwards, with no "could not be removed" warnings. Second, the lock SQL still comes from the same dialect. Third, BM_ScoreSaveAndMove and BM_ScoreView still operate on test 1, which shows that the setter's value reaches the windows through the new read accessor.